When a table's data file is deleted while the program runs, along with its folder, or is replaced by another file or a folder, the program carries on as though nothing happened. The connection that is already open keeps working on the old file, so appends, edits, deletes and direct SQL statements all seem to succeed, yet the rows are lost when the old file goes away. Every such write should fail with a clear Polish error message that names the file. The table should stay in browse mode and keep showing the rows it already had. Users must not believe data was saved when it was not.

At present `TDM::connectionFor` opens one SQLite connection per file path, registers the Polish SQL functions and keeps the connection in `connections_`. After that, nothing checks the file again. On Unix an open descriptor keeps an unlinked or renamed-over inode alive. SQLite therefore goes on reading and writing that orphaned inode, and `TTable::writeRow`, `TTable::remove`, `TTable::exec` and `TQuery::execSql` all report success. No error appears because SQLite holds a valid handle. The trouble is only that the handle no longer belongs to the path the user thinks of as the data file.

I could reopen the connection each time or watch the folder. Reopening would create a new empty database in place of a deleted one, or fail on garbage, and it would quietly change which rows the table browses. A watcher adds asynchrony without guaranteeing a check right before each write. The simplest approach is to record the file's identity when it is opened and compare it just before every write. On Unix the identity is st_dev and st_ino from stat, which changes when the file is replaced, and stat fails when the file is gone. On other platforms a file held open cannot be deleted or replaced, so checking that it exists is enough. An empty identity means the file is missing, and that gives its own message, "Brak pliku …". A differing identity gives "Plik … został zastąpiony innym plikiem.".

Edge cases matter here. A directory created at the path has its own inode, so it counts as a replacement. A garbage file written over the deleted path is a new inode and counts too. Paths without a recorded identity are passed through, so the check does nothing until a connection exists. `closeConnections` must clear the identities together with the connections, or the next open would be compared against a stale entry. `TQuery::execSql` knows only the connection, so it looks the file up by `db.databaseName()`. That should match the key `connectionFor` stores, because both use the same path. The check has to run before the statement and before `bumpGeneration`, so that a refused write does not make other components re-read their rows. In `writeRow` it comes after `validate()`, and it presumably throws through the same path a failed post already uses. That should leave the table in Browse state, though I should confirm that `post` restores state when `writeRow` throws.

The header needs the new public method, a `fileIds_` hash and a static identity helper. The source file needs QFile for `encodeName` and sys/stat.h under Q_OS_UNIX.

A test should run the three cases: folder removed recursively, the file replaced by bytes of garbage, and the file replaced by a directory. Before each, it deletes the -wal and -shm companions. For each case it asserts that append with post, edit with post, remove and exec all throw DbError, and that the table stays in Browse. It also checks that the record count and the old field value are still what the open connection sees.